The damage cases that flip bits in the real resource packs expect messages the checker should no longer give. When entry 26 of RP1part0.rp is moved onto data file 3 or 5, the checker still reports a missing RP1part3.rp or RP1part5.rp whose bytes fit in RP1part1.rp. That claim means nothing for an entry that holds no bytes. Those numbers belong to picture files that are present, so the table should be blamed for a row whose type differs from that file's, and nothing should follow. Some other cases pin exact offsets that are not the point of the check, and those expectations should be loosened.

Today a row that alone names a missing file is blamed on the table when its bytes fit unused in another file of its type. An empty row fits anywhere, so entry 26 of RP1 gets the "names the missing … its bytes fit at 1585" message, which is hollow. The header now needs at least one byte before that fit counts. An empty entry under the number of a file of another type that is there is instead blamed as a type mismatch. For RP1 that file is a .png. The expected text becomes "entry 26 of type -1 names data file N, that of /RP1partN.png)". I append "\n" because that blame stands alone and must not be followed by an ", or … missing" alternative. The expectations look like substring or prefix matches, since several are just "/RP1part0.rp: damaged (", so the newline probably pins the end of the line.

The RP4 and RP3 cases still blame a missing .rp whose bytes fit in part 1. The exact offset, 1365 or 0, depends on which gap the search for unused room reaches first. That search now runs per part, and the offset is not what the case is about. So I cut those expectations after "its bytes fit at ". The RP6 size case really tests that the entry runs to where RP6part1.rp ends and a later entry starts. I keep only ", where /RP6part1.rp ends and entry " and drop the entry size and offset, which merely restate the flipped bit.

The comment above the loop over bits 0x02 and 0x04 should say that the number lands on a file of another type or one past those in use, and that the row is empty or fits elsewhere. It should also say the line ends after the table is named. The cases for data file 0 and the other unchanged ones stay as they are.